The event sink interface lives in the shell layer, so the LAN task, scale reader and sync daemon all depend on shell just to send events. Each caller also wraps every send in try/catch. The interface should sit in core and report a failed send instead of throwing, so callers log it uniformly.

The LAN task header includes shell/event_sink.hpp and takes a std::shared_ptr<shell::EventSink>. When the responder confirms, the task builds the "lan:ready" payload and calls emit_ordered inside a try/catch that drops any std::exception silently ("Nobody to tell"). The scale reader and the sync daemon follow the same pattern, each with its own catch. The interface is moving into core, and emit_json_text and set_tray_tooltip become noexcept and return a core::SendFailure that is empty on success. So in this header I change the include to core/event_sink.hpp and the parameter type of start_lan_task to core::EventSink. The documented behaviour stays the same: bind failures and advertisement failures are logged as before, and "lan:ready" is emitted once.

The definition needs the same signature change. Its silent catch becomes a check of the returned failure, logged through log::ignored under the lan target, so a failed lan:ready now leaves a log entry. Every other user must switch as well: the scale start header and reader, the SyncDaemon constructor and its sink_ member, the sync daemon free functions, and the test StdoutSink, which now returns std::nullopt. Any other code still naming shell::EventSink probably needs a look too. A test should confirm that a stub sink receives "lan:ready" with the bound address and that a sink returning a failure neither aborts nor crashes the task.